The scene legend is drawn straight over the model at the top left, next to the buttons. When the model passes behind it, the text becomes hard to read, and the automatic framing can put the model under the legend. The legend should be readable over an opaque background. Framing should keep the model clear of the legend, without shrinking the model absurdly when the legend is very long.

Today `plotSobreEscena` writes the legend from x = 100, starting at y = 30 + kRenglon, with no background. The framing only avoids the panels that `areaLibre` accounts for, so the model can land under the legend text. I'll declare constants for the legend origin (kXLeyenda, kYLeyenda) and a border in this header, so the drawing code and the framing code share the same geometry. `cajaLeyenda(lineas, ancho)` gives the opaque box from the line count and the widest line. With no lines it returns an all-zero rectangle. Helvetica 12 rises about 10 px above the baseline and drops 3 below, so the box sits around the text that way. I'll factor the help page's dark quad into a `fondoOpaco` and reuse it for the legend.

`areaDeEncuadre` takes `areaLibre` and moves its top down to below the legend box plus kSeparacionPaneles. It only does this if what is left is at least half the free height. Otherwise a long legend would shrink the model too much, so the model is drawn unchanged and the legend covers part of it. Only the height matters for this, so the width passed to `cajaLeyenda` can be zero. Tests should cover these cases: zero lines gives an empty box and leaves `areaLibre` unchanged; one line moves y0 to the bottom of the box plus the separation; the box grows by kRenglon for each extra line; and a legend past the half-height threshold does not move the area. The framing call sites in the camera code still need to check that they use the new area.